The lexer's string-handling source, along with a few test and fuzz-support files, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and would trip any format check. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: same fault messages, same escape decoding, same results for every input.

In this file, `message_of` maps each `StringEnd` value to its reader message. Each case and its return sit on one line, with `Closed` breaking out to the empty `Message{}`. The formatter wants the statement on its own line under the label instead. In `hex4`, the four `hex_digit_value` declarations for `a`, `b`, `c` and `d` are wrapped at a different point than the formatter chooses. In the `'u'` branch of the escape loop, the `[[unlikely]]` attribute on the `if` over `unicode_escape` is placed differently from the formatter's output. None of this changes what the code does. The bounds check before the four digits, the `(a | b | c | d) < 0` test, and the early `return end` all stay as they are.

I will let the formatter rewrite these files rather than adjust them by hand. Its placement of `[[unlikely]]` on a continuation line, followed by `return end;`, looks awkward. If I tidy it manually, though, the next format run would just undo that. For the same reason, the related test files get their includes reordered so each test's main header comes first. Their long `Row{...}` lists and string concatenations are rewrapped, and the fuzz-support `kAll` table is split one entry per line.

There is nothing new to test. The existing direct-path and refusal-code suites already pin down messages and canonical output, and they should pass unchanged. It is worth checking that the split string literal in the direct-path expectation still concatenates to the same bytes. I also want a second formatter run to leave every file untouched.